The file-dialog helpers let tests and callers swap in their own chooser for saving files, image files and OFD files, but there is no equivalent for picking a single existing file to open. Code that needs that still goes straight to the modal Qt dialog, so it cannot be automated or stubbed. Add a replaceable single-file open chooser that falls back to the normal Qt open dialog when none is set.

Right now each chooser kind lives in the anonymous namespace as a function-local static returned by reference (SaveChooser, ImageChooser, OfdChooser). ChooseSaveFile checks whether SaveChooser() is set and calls it, otherwise it falls back to QFileDialog::getSaveFileName, and SetSaveFileChooser just assigns into the static. Opening a single file has no such hook, which is why callers cannot avoid the real dialog. I will follow the same pattern exactly: an OpenChooser() accessor holding an OpenFileChooser, a ChooseOpenFile(parent, caption, startFolder, filter) that forwards to it when set and otherwise calls QFileDialog::getOpenFileName, and a SetOpenFileChooser setter. Reusing the image or OFD choosers is not a fit, since those are specialised for their own file kinds and probably have different signatures; a dedicated hook keeps intent clear. Each of the three new helpers must be defined exactly once in this file, or the build breaks with redefinition errors.

The OpenFileChooser type and the two public functions also need declaring in the matching header, which I still need to check, along with any callers that currently call getOpenFileName directly and should move over. Assigning an empty chooser should restore the native dialog, because the check relies on the chooser's boolean conversion. A test should install a stub, confirm that parent, caption, start folder and filter reach it unchanged and that its return value, including an empty string for cancel, comes back from ChooseOpenFile, then reset the chooser so later tests are not affected.